The stream coder's decoder can now be handed a way to read a block's channel bytes in place instead of copying them out, but the tests only ever drive the copying path. Nothing checks that in-place reading gives back the same values when streams cross block ends or when raw blocks are involved, and nothing checks that damaged blocks are refused with the same error either way. The in-place path should be held to the same expectations as the copying path. Otherwise a divergence between the two paths could go unnoticed.

Today the round-trip test for streams crossing block ends decodes only through DecodeRaw and compares each array to its prefix sums. The damaged-block test builds its decoder with CreateDecoder(&CodedChannels::Read, &bad), which probably means the decoder copies every block out of its channel. The test channels have no in-place reader yet. So I need a CodedChannels::View that returns a pointer into the channel's bytes and advances the position. It should record the call the way Read does. It should throw CodedStreamError("channel read past its end") for a bad channel, a negative length, or a length beyond what is left.

For the crossing test, I rewind the same channels after the existing checks. Then I build a decoder with Read, the channels and View, decode each array into a fresh vector, and assert it equals PrefixSums of the input. That covers raw blocks read in place, which is where a view-based path is most likely to slip, since it probably skips the copy there.

For the refusal test, I wrap the body of expect_refused in a loop over two view functions: a null StreamViewFn, which keeps the current copying behaviour, and &CodedChannels::View. Each pass gets a fresh copy of good with the same damage and is rewound. The expected message must match exactly on both passes, so "coded block size out of range" and the others stay fixed whichever path reads. Resetting the decoder moves inside the loop so each pass tears down its own. The null cast is needed because the braced list must deduce a single type. The View helper must bounds-check before handing out a pointer, so a corrupt size cannot make it return memory past the channel.